The dialog look test does not cover two views clerks now see: the reservation form when its stay dates are wrong, where a bold warning appears under the room details, and the confirmation shown after an invoice PDF is written. Both should be captured in every look the test runs, so layout, wrapping or caption-language mistakes in them show up.

The `Dialogs` case in `LookTest` builds each form from a table of named factories and renders it once per test parameter. The table already holds the login, export and option dialogs, but it has no reservation form in a faulty state and no PDF confirmation. I'll add two entries. For the stay fault, I build a `TReservationEditForm` on the existing `fresh` reservation and use `TDateField::SetDate` to set its `edtCheckOut` field to yesterday. Because the date is relative to `QDate::currentDate()`, the bad stay appears whatever day the test runs. This also probably makes the hidden `lblStayFault` label show, though I still need to confirm which rule unhides it. Looking the field up with `findChild` means the form's widgets stay private.

For the invoice, I build `TPDFConfirmForm` directly. It gets the same `Caption("PDFConfirmForm", "Invoice", "invoice")` call that the invoice printing code now passes, so the rendered word follows the caption language. The fixed path under /tmp is only displayed. The print callback simply returns true, so nothing is written or sent to a printer. This needs the PDF confirm header, plus probably the date-utils header for `TDateField`. The test should pin down that both forms open, and that their warning and confirmation text lay out without clipping in each look.